When a DWG file's objects cannot be read, the viewer only falls back to the preview picture stored in the file if the version is one it does not support. A file with a known version but objects the reader cannot follow gets an error instead, even when it carries an intact preview. Both cases should show the stored preview, which can still be zoomed and fitted. A file with no usable preview should still report the failure in words. The current test only checks the preview when one happens to appear, so this fallback is never really pinned down.

In setDrawingFile the viewer loads the stored picture with LoadDwgPreviewImage only when the result is UnsupportedVersion and the format is "DWG". A Damaged result goes past that branch, so a file whose header and preview are fine but whose objects the reader cannot follow shows no picture. I widen the condition to accept Damaged as well, still only for DWG. The DWF thumbnail branch stays as it is. Objects the reader cannot follow are the same kind of failure from the user's point of view, and the preview lives apart from them.

The test is the weaker part today. dwgItCannotReadShowsItsPreview opens sample_2018.dwg and checks the zoom only inside an if on showingPreview(). If the reader handles that file, the test asserts nothing about the preview. I need an input that fails for certain. I take the AC1015 sample, copy its bytes into a QTemporaryDir, and overwrite the first six bytes with "AC1040", a version code no reader knows. The objects then cannot be read, but the preview bytes stay in place. That assumes LoadDwgPreviewImage does not itself reject the unknown version code, which I still need to check. This avoids shipping another binary fixture. The test then requires showingPreview(), keeps the check that ZoomIn doubles the scale, and calls ZoomAll. A non-null grab proves little, so I turn the toolbar off with setShowToobar and sample every second pixel across the middle row. More than one colour means the picture is actually painted, not just the background.

The other edge is a file with no preview at all. I write only the first 40 bytes of the relabelled file. That should leave OpenErrorText non-empty and showingPreview() false, so the fallback never hides a failure behind an empty view. I need to confirm that the error text is still set when preview_ comes back null.